The drawing paths in this image code each split rows across worker threads with a private helper, and the mirror, rotate, scale and premultiply routines each carry their own slightly different splitting rule. In the drawing paths, the split looks only at the row count. A tiny image still fans out to several threads, and a wide image is judged the same as a narrow one with equal height. I want every pixel routine to share one splitting rule that weighs how much work a row really costs. Small jobs should stay on the calling thread, and larger jobs should spread evenly.

Right now this file has its own `parallelRanges(n, grain, fn)`. It takes the thread limit, allows up to four chunks per thread, and caps the chunk count at one chunk per `grain` items. It then sizes the chunks and hands them to `concurrentApply`. Nothing in it knows how wide a row is. A 16-row image of a few pixels goes through the same fan-out as a 16-row image thousands of pixels wide. There is also no cutoff under which the work is simply done inline. The chunk size `per` is not a multiple of `grain` either, so `grain` only bounds the number of chunks.

The same problem shows up elsewhere with different numbers. `scaleAll` has a `1 << 16` pixel threshold and two bands per thread. `sweepRows` uses `total * 64` against the same threshold. `forRows` uses `height / 32` and one chunk per thread. Each copy is a guess about when parallelism pays, and each guess is made in different units. A shared `concurrentRanges` alongside `concurrentApply` settles this once. It takes a `RangeSplit` with a grain, a ranges-per-thread factor and a work-per-item weight. It falls back to a single range when count times work is under one serial threshold, and it makes every range a whole multiple of the grain.

I could keep `parallelRanges` here and just add a pixel-count check. That would leave this file with a fifth variant of the same logic. Instead, I replace it with a small `rowsOf(width, grain)` that builds the split for this file: four ranges per thread, as before, because clipping and colour conversion make rows cost unequal amounts, and the row width as the per-item work. Every call site then goes through `concurrentRanges`.

The work weight has to match what each loop iterates over. In `drawExact` the items are strips of `stripRows` rows, so the weight is `w * stripRows` with grain 1. In `drawResampled`, the horizontal pass reads source rows, so the weight is `src.width` with grain 16. The vertical pass produces `iw`-wide output rows with grain 8. In `drawGeneral`, the premultiply pass uses `w` with grain 16, and the sampling pass uses `dst.width` with grain 8. The grains stay the same as before. The lambdas and their `(begin, end)` signatures stay the same too, apart from being reindented, so the per-range scratch buffers and the `okMutex` failure path in `drawExact` are untouched.

For edge cases, an empty count must still do nothing, and the shared helper returns early for it. The helper recomputes the range count from the rounded range length, so no range starts at or past `count`. That holds even when rounding up to the grain leaves fewer ranges than requested. A zero width would give a zero weight, which the helper raises to 1. Because `drawExact` allocates a strip buffer per range, fewer ranges on small images also means fewer allocations.

Tests should check that drawing output does not change for exact, resampled and general transforms at sizes both below and well above the serial threshold. For the helper itself, a test should confirm that the ranges cover [0, count) exactly once and that every boundary falls on a multiple of the grain. It should also confirm that small total work produces a single range.